Tests, and any caller that needs a predictable progress box, cannot make a background run show its progress dialog on demand. The box appears only after a fixed delay, so a fast load or save may finish before the box ever exists. A test that wants to press Cancel on "Reading …" or "Saving …" then races the work. I want a window to be able to choose how long its runs wait before the box shows. A zero wait should mean the box is already up, with Cancel available, before any work begins, so that cancelling is deterministic.

Today runInBackground starts the worker through the future watcher first and only then sets up the clock, the dialog pointer and the tick timer. The tick lambda creates the QProgressDialog once clock.elapsed() reaches the fixed kShowAfterMs, and from then on it updates the value, or switches to a busy bar when progress.total is zero. Nothing outside this function can change that threshold. Also, the earliest a dialog can exist is the first tick after the work has already started. A short run can finish before any box appears, which leaves a test nothing to cancel.

I want the delay to come from the window, so tests can set it without touching every call site. A dynamic property on the window, read through a small helper, does this. It falls back to kShowAfterMs when the property is unset or when window is null. I prefer this to adding another parameter to runInBackground, because the callers (loading, and now saving results with Cancel::Offered) would all need to thread it through, and only the test fixture cares about the value. I also move the dialog construction into a showDialog lambda. The tick handler and an up-front path then build the same dialog: same label, Cancel button only when offered, window-modal, with auto close and auto reset turned off, and canceled wired to progress.cancelled.

Ordering matters. The clock, the dialog setup and the timer must exist before the work is launched. When the delay is zero or less, I call showDialog immediately, before QtConcurrent runs anything. A cancel pressed as soon as the box appears is then seen by the work from its first progress check. Negative values count as "at once" because of the <= 0 test. A positive value simply replaces the default threshold in the tick. The tick still starts in the same place, and the wait on the watcher is unchanged. Failure capture through the exception_ptr also stays as it is.

A test should set the property to zero on the form and run a load. A helper, probably CancelProgress, should press Cancel on the box as soon as it shows. The test then checks that exactly one labelled box was cancelled. It should also check that later files are not loaded, that no comparison runs and that no extra messages appear. A save should leave the target file untouched when cancelled. Without the property, the default delay should still apply.